Files whose names are not valid UTF-8, such as a Latin-1 "café.mid", are not handled properly. Window titles, the "Unsaved …" names of result windows and the progress texts all need a readable form of the name. Reading and writing the file itself has to use the exact bytes the file system holds, so that the same file can be reopened later. There is a second bug. When a Save As fails, the window still takes the new name, and on closing it can put that name into the recent files even though the document was never written there. The recent files should list the file the document actually lives in.

Today TGenMDIChild::Save sets FileName and the window title straight from the string it is given. It turns the name into bytes with QFile::encodeName. NameOpenedFile and NameResult copy the raw QString into DisplayName. For a name that does not decode cleanly, this relies on Qt's locale codec. The title then shows whatever that decoding produced, and the bytes handed to write_staged may not match the file on disk. The project is moving to a shared helper header, file_name_bytes.h. It gives FileNameBytes for the exact bytes and ShownFileName for a displayable form, and the wave child and processor plugin switch to it as well. In this file I swap encodeName for FileNameBytes and wrap every displayed name in ShownFileName. FileName itself stays the lossless name, because it feeds writing and the recent files.

The recent-files problem comes from ordering. Save assigns FileName before the write is tried, and the destructor adds FileName whenever Saved is nonzero. After a failed Save As on a document that was saved before, the destructor would record a name that holds nothing. Rolling FileName back is not an option. The window is meant to keep the name it failed under, so the user can retry or see what went wrong. Instead I remember the previous FileName in a new member, savedFileAfterFailure_, and the destructor prefers it when it is set.

Edge cases come next. A second failed save must not overwrite the remembered file, so I set it only while it is empty; the file that really holds the document is the one from before the first failure. A later successful save clears it. If Saved is 0, there is nothing on disk and nothing to remember. The header needs the new member declared.

Tests should check two things. First, a Latin-1 name from the command line opens with a replacement-character title, and its original bytes survive into the recent files and back through Reopen. Second, after a failed Save As the recent entry is the earlier file, not the failed name.